On the worker path, every resolved task does a read-modify-write on its slot's shared pending-task counter. Every unit given back also flags the slot to be looked at again, even when other units are still in flight. With long chains of continuations on one worker, this means one contended atomic per task and a stream of needless checks on the slot, and throughput suffers. I want a worker running a chain to touch the slot's shared counters far less often. Frames must still never complete early, and a slot must never be left idle without a check.

Today `worker_resolve_successors` calls `count_done` for each resolved task, so the slot's pending-task count drops by `instances_of(t)` at once. When the task yields a continuation, the worker runs that continuation next under the same in-flight unit and calls `count_done` again. Every link in the chain costs a shared RMW. `give_back_unit` then decrements in-flight and calls `mark_needs_check` on every return. It only completes the frame when `left == 0`.

The pending count only has to be right by the time anyone could see the slot as idle. That cannot happen while this worker still holds the chain's unit. So I can keep one thread-local tally for one slot at a time: a pointer to the `SlotCounters` and a count. I add to it in place of the pending part of `count_done`, and I flush it with one `count_pending_done` right before the unit leaves the thread. The unit leaves in three places. One is `give_back_unit`, where I flush first, even for post-node tasks whose slot is out of range. Another is `push_completion`, because the unit goes to the resolution threads. The third is the branch in the resolve loop where no continuation exists and the ready tasks take over the unit through `send_counted`; I flush before the first of them is queued. When a continuation exists and the other ready tasks go through `send_to_scheduler`, the unit stays with the continuation, so the tally carries forward.

If a chain moves to a different slot, the tally for the old slot has to be flushed first, so the add helper flushes whenever the slot pointer changes. For node kinds that don't count pending tasks, `count_done` runs as before. I should still check that `count_done` does nothing else for pending-counting nodes that would now be skipped.

I considered batching inside `count_done` itself, or flushing at the end of each loop iteration. Neither fits. The flush has to be tied to the unit leaving the thread, because that is the only point where the ordering argument holds: the pending decrement becomes visible before the in-flight decrement that could make the slot idle.

On the check flag: a unit given back while others remain cannot leave the slot idle, because some other holder will give back the last one. So only the thread that sees `left == 0` needs to call `mark_needs_check`, and it returns early otherwise. The stale-task case still works: a stale task holding the frame's last unit gives it back as the last one and raises the flag. The `left == 0` test in the completion condition becomes redundant and can go. I also add a race point, `UnitHandedOn`, after `send_counted`, so tests can interleave right after the unit has been handed to new tasks. The enum value has to be added wherever `RacePoint` is declared.

Tests should cover several things. A long continuation chain must end with the pending count at exactly zero, and the frame must complete once. A chain that crosses slots must count each slot correctly. A chain ending in `push_completion` must not let the frame complete while its completion is queued. Giving back non-last units must not raise the check, while the last give-back, including a stale one, must. Interleavings at `UnitHandedOn` should never see a slot idle with deferred completions uncounted.